The registry helpers the tests use always read and write the test program's own registry view. When the tests are built as 64-bit programs, a check on a machine-wide key such as the RunOnce "GrpConv" value looks at the 64-bit hive. The 32-bit setup.exe writes to the redirected 32-bit view instead. The end-to-end typical-run test can therefore miss what the installer actually wrote, or restore and clean up the wrong keys. Tests need a way to make these helpers see the registry the way the 32-bit installer sees it, and the default should stay as it is.

Right now every helper in this file opens or creates keys with a fixed access mask. ScopedRegistryKey's constructor uses KEY_ALL_ACCESS and SetRaw uses KEY_SET_VALUE. ReadRegistryValue uses KEY_QUERY_VALUE and RegistryKeyExists uses KEY_READ. DeleteRegistryValue uses KEY_SET_VALUE, DeleteRegistryTree uses KEY_ALL_ACCESS, and the SavedRegistryValue destructor uses KEY_SET_VALUE. None of these names a WOW64 view, so each call lands in the view that matches the test binary's bitness. A 64-bit test binary under HKEY_LOCAL_MACHINE\Software therefore never sees the Wow6432Node side where a 32-bit setup.exe's writes end up.

I want one switch that every helper honours, instead of threading an extra parameter through each function and class. A REGSAM global that defaults to 0 does that. OR-ing 0 into the mask changes nothing, so every existing test keeps its current behaviour. A test that needs the 32-bit view sets the global to KEY_WOW64_32KEY for its duration. The header declares it extern and documents the two intended values. A per-call argument would be more explicit, but it would touch every call site in every test just to serve one test. Keeping the view on the object would also not cover the free functions.

The subtle case is DeleteRegistryTree. Its recursive part opens the key with the view flag and deletes children through that handle, so the children are fine. The final RegDeleteKeyA(root, path) has no access mask at all and always resolves in the process's native view. That would leave the 32-bit key behind while possibly deleting a same-named key in the 64-bit view. I'll split the path at the last backslash and open the parent with KEY_ALL_ACCESS plus the view. Then I delete the leaf name relative to that handle, so the view applies to the delete as well. RegDeleteKeyExA takes the view directly, but going through the parent stays with the A-suffixed calls the file already uses. If the path has no backslash, there is no parent to open, so I fall back to the plain delete on root. If the parent can't be opened, I skip the delete rather than guess.

SavedRegistryValue needs the flag both when it reads in the constructor and when it writes back in the destructor. The constructor probably goes through ReadRegistryValue, which gets the flag, and I'll confirm that. The destructor's RegCreateKeyExA gets it directly. The branch that deletes a value that didn't exist before should go through DeleteRegistryValue; I need to check that it does, so it follows the view too.

The one current user is the typical-run end-to-end test. It should set the view at the top through a small RAII guard that puts it back to 0 on exit, even if an assertion returns early. That way later tests in the same process aren't silently running in the 32-bit view. The guard has to be constructed before the SavedRegistryValue for RunOnce "GrpConv". Locals are destroyed in reverse order, so the saved value is restored while the view is still 32-bit, and only then is the view reset.

The test should show that with the 32-bit view set, the GrpConv value the installer writes under HKLM RunOnce is found and then restored. Whether it is found through ReadRegistryValue or RegistryKeyExists, the check has to run against the same view the installer used. With the view at 0, the other tests should behave exactly as before. A test that creates a nested ScopedRegistryKey under the 32-bit view and lets it clean up would also pin down the parent-relative delete in DeleteRegistryTree.